The per-thread node count is about to become a relaxed atomic counter of a 32-bit signed type. A long search can push it past the type's maximum, and adding past that limit is undefined behaviour today. Crossing the limit should wrap around to a defined value instead.

Today the counter's += loads the value, adds the amount in T and stores the result. For a signed T such as std::int32_t, that addition is plain signed arithmetic, so overflow is undefined behaviour. The node counter in Position is switching to this template, and a long or many-threaded search can probably drive it past its range. Widening the type would only push the problem further out. I want a defined wrap instead. A compare-exchange loop would not help either, because the read-then-write behaviour is accepted on purpose and the comment already says a concurrent add may be lost.

So I do the sum in std::make_unsigned_t<T>. Unsigned addition wraps, and converting back to T gives the modular result. operator++ goes through +=, so it picks up the same wrap. Narrow types still promote to int but stay in range. The template now depends on std::make_unsigned_t, which needs an integral T other than bool, so it needs <type_traits>. A test should start a counter at the int32 maximum, add one, and expect the minimum, with a sanitizer reporting nothing.